The day report's capacity figures read as if they describe a whole day, even when they do not. A day still being written, a day the source has no records for, and a day whose records start late or end early all produce the same plain sentence. The busy-hour wording does not reflect a live day either. On top of that, the multi-day range report loses where the port count came from, so its sizing and peak chart cannot say whether the count was set by hand. Readers need to know what the figures actually cover.

Right now `collectDayReport` marks each summary's coverage with `markSummaryCoverage`, passing `coveredFrom` and `coveredTo`. For the capacity section, though, it sets `figuresText` to `capacitySentence(figures, portCountSource)` and nothing more. The printed prose therefore never says that the day is partial. The per-hour partial marks appear in the summaries while the opening sentence stays silent. `capacitySentence` also gets no time the day was read up to, so it cannot word a busy hour that is still running. The capacity tests now expect "Busy hour from … so far" when the read time falls before the hour's end, so I pass `engine.day().asOfUtc` through.

I'll put a small helper in the anonymous namespace that builds a leading sentence from the `ChartContext`. A whole day, with `coveredFrom <= 0` and `coveredTo >= kMinutesPerDay - 1`, gets an empty string, so whole-day output stays as it is. For a live day, meaning `liveAsOf` is set, it says the day was read up to that time, shown as HH:mm:ss, and that the rest is not counted. If `coveredTo < coveredFrom`, the source holds nothing for the day. Otherwise it names the two clock times using `minuteText`. The live case comes after the whole-day check but before the other bounds checks, because a live day is also partial and its honest description is "still being written", not "records end at". Prepending this sentence is simpler than teaching `capacitySentence` about coverage, and that function keeps only the figures. Each sentence ends with a trailing space so the concatenation reads cleanly. I'll add translator comments for the placeholders.

In `rangeReport`, `portCountSource` is never copied from `options` into the report, and `trendsPeakChart` gets no source either. I'll copy it onto the report and pass `options.portCountSource` to the chart, so the range report can state that the count was set by hand, as the day report already can. `trendsPeakChart`'s signature has to take the extra argument. I should check its other callers.

For tests, I want to cover each of the coverage branches: whole day with no prefix, live with the read time, empty source, and partial with both times. I also want the range report to carry a hand-set port count into its sizing text. The busy-hour boundary needs testing too, for a read time exactly at the hour's end and a second before it.